The PDF writer carries its own copy of the page queueing logic: coding pages on background threads, handing them on in order, fitting kept JPEG files in behind pages still being coded, and counting pages. The OFD writer has a near-identical copy, and the two have drifted. In the PDF writer, a failure on the synchronous path, or on a kept JPEG written straight out, is not remembered, so later pages and finish() carry on as if nothing went wrong. Both formats should share one implementation, so that the first failure always sticks and later pages and finish() report it.

Today PdfWriter implements addPage, addOwnedPage, addKeptJpeg, pages, synchronous and finish itself, on top of a PageQueue<EncodedPage>, with its own m_pages and m_error. When the queue runs in parallel, drainOne records the first emit failure in m_error, and every later call returns it. On the synchronous branch of addPage, and in addKeptJpeg when the queue is empty, the result of emit goes straight back to the caller and m_error is left alone. A failed page there is simply not counted, and the next page is tried as if nothing happened. OfdWriter has the same structure with small differences: its synchronous path does set m_error, and its addKeptJpeg counts the page before handing it on.

The shared header now has a QueuedPageWriter<Coded> template that holds the queue, the page count and the sticky error. Formats supply a coder function, fromKeptJpeg, take and finish. Its accept stores the take failure in m_error, and queued counts a page once the queue has it. So PdfWriter derives from QueuedPageWriter<EncodedPage>, passes encodePage to the base constructor, and drops its own addPage, addOwnedPage, addKeptJpeg, pages, synchronous and drainOne. encodePage already has the (const PageView&, uint32_t) shape the base expects, so no wrapper is needed. fromKeptJpeg keeps the current framing: the probe's size, type and dpi, plus the moved JPEG bytes. take just forwards to emit. I assume emit already turns a coding failure carried in the page into its return value, but I should check that, because the base expects take to report a page whose coding failed.

I considered keeping PdfWriter as it is and only adding m_error assignments on its two synchronous paths. That fixes the symptom but leaves two copies of fiddly ordering logic, such as when kept JPEGs may bypass the queue and when to drain. That logic has already drifted once. A base class with a couple of hooks keeps the ordering rules in one place.

finish() becomes drainAll, then the empty check, then writeTail. m_pages now lives privately in the base, so the zero-page check uses m_emitted instead. m_emitted stays and is probably counted inside emit. Whenever the drain succeeds, every counted page has been emitted, so the two agree. One edge I want to keep: finish still returns BAD_STATE when no page was ever written, and returns a drain failure before writing any tail. m_queue, m_pages and m_error all go from PdfWriter's members. OfdWriter gets the same treatment in parallel, with take storing into m_done.

A behaviour change worth stating: in synchronous mode, or when a kept JPEG is written directly, a failed page now makes every later addPage and addKeptJpeg return that failure, and finish reports it too. Before, the writer could keep going and produce a file with a page silently missing. That is the intended fix. pages() still counts only pages that were written or queued.

Tests should cover several cases. In synchronous mode, a failing page should stick: later adds and finish return the same error. In parallel mode, kept JPEGs mixed with coded pages should come out in submission order. A writer that never received a page should get BAD_STATE from finish. pages() should report the number of pages accepted on both the synchronous and queued paths, and the PDF and OFD writers should behave the same way for each of these.